In the directory comparison dialog, a running copy cannot be stopped, and the result list's context menu can be opened only with the mouse. The copy should stop on request from the progress window, and the menu should also open from the keyboard at the focused row. The GUI tests need to drive and check both.

The test subclass of the compare dialog currently overrides a parameterless TrackResultMenu and records only whether Select all and Copy are enabled. The dialog is gaining a keyboard path to the menu that opens it at the focused row, not at the mouse. So TrackResultMenu now takes a position in the dialog, where wxDefaultPosition means "at the mouse". The test double has to match that signature and record the position in MenuShown. That lets tests check that a right-click passes the default position and a key press passes a real point near the focused row.

The copy also becomes stoppable through the progress window's Cancel button, Escape or the close box. A test needs a moment during the copy to press those, so the dialog calls a virtual OnCopyProgress once the bar has moved. The subclass exposes it as an optional std::function hook, and each test case supplies its own stop action. If no hook is set, nothing happens. The test file also needs the progress dialog header and <functional>. Tests should pin down that a stop leaves the files not yet copied still listed and the dialog usable.